The source tree does not follow one formatting style. Some files wrap lines much earlier than others, some put short function bodies on one line and others do not, and include lists are not always in alphabetical order. In the About dialog source, for example, the logger header sits after the rtl headers. The whole tree should follow one consistent style so formatting noise stops appearing in reviews and each file looks as if the formatter has already run on it. The program must behave exactly as it does today.

The About dialog source works, but its layout comes from habit rather than from a tool. Its includes are almost alphabetical: "logger/IniHelp.h" sits between "rtl/PathText.h" and "ui/AppIcon.h" instead of after the about headers. Several expressions are wrapped well before the limit the rest of the code now uses. These are the megabyte sum in FreeMemText, the siblings test in textFits, and the mailto URL built in MailLabelClick. The label list returned by sizedToText is spread over three ragged rows. None of this is a bug, but every later edit that runs the formatter would pull these lines into the diff.

So I apply one formatter configuration to the whole tree, not just this file. It uses a wider column limit, sorts includes, packs and aligns braced lists into columns, and never leaves a function body on the same line as its signature. Hand-editing this file alone would not settle it, because the same style differences show up elsewhere. That includes one-line helpers such as viewerTitle, lowByte and reject/accept/okay, a long qobject_cast condition, test tables of pairs, and a stray blank line in the ini helper code. Those are all part of the same formatting run. The alternative suggested by the existing code is to keep the narrow wrapping and fix only the include order. That would leave the tree in a mixed state again, so I prefer a full, mechanical pass.

The main risk is changing meaning by accident. Moving the include only reorders headers. It matters only if one header depends on something an earlier header happened to define, which is probably not the case here but needs a build to confirm. Rewrapping the string concatenation in MailLabelClick must not change its operands or their order: mailto, the mail label text, the subject, ProgramTitle, the version prefix and GetOwnProductVersion stay in that order. The sizedToText list must keep the same thirteen labels in the same order, because the form sizing code walks them.

Since behaviour is meant to stay identical, the existing tests are the check. AboutFigures already covers MhzText and FreeMemText with the German locale. The FormWalk long-text test covers resizing through sizedToText and textFits. The file-dialog and com-port tests cover the other touched code. All of them should pass unchanged. What I also want pinned down is that running the formatter again gives no further changes. A formatting check in the build would keep the tree from drifting back.